If the GUI program is killed while it writes a result, for example by SIGKILL, its half-written temporary file stays next to the output for good. The same happens with the command-line tool. The next start of either program should clear away such leftovers, and must leave files that a still-running process is writing untouched.

Today the GUI's main installs the signal handlers that remove temporary files on SIGTERM and SIGHUP. That covers orderly ends, but SIGKILL or a crash runs no handler, so the partial file stays. The command-line main has the same gap, so I am fixing both the same way. Right after the signal handlers are installed, and before the application object exists, I point this process at the default journal folder with KeepTemporaryFileJournal(DefaultTemporaryFileJournal(std::getenv)). Then I call RemoveAbandonedTemporaryFiles() to sweep entries that belong to processes which have ended. Both programs use the same journal, so either one cleans up after the other.

Cleaning on the next start is the only option, because nothing can run at the moment of a SIGKILL. The sweep has to be strict. It only removes regular files whose names carry the ended process's own pid marker and the .tmp ending. Symlinks, folders, files of other pids, files without the marker, and entries from a different boot are all left alone. Half-written journal entries are skipped. The tests should check that a running child's file survives the sweep, and that after SIGKILL exactly that one file goes while the original output keeps its contents.